The relaxation tests still exercise the old classic scheme: the eight-pass line sweep, its split and line weights, and the over-relaxed node updates. The solver now relaxes with red-black sweeps inside a multigrid cycle, so these tests no longer cover the code the solver runs, and they will not build once the old pieces go. I want the relaxation tests to pin the node equations themselves against a plain reference. That should include core border nodes where a dielectric step meets the border. I also want them to confirm that a full cycle never moves conductors or inactive nodes.

Today the test builds a `KernelRig` holding a `RelaxSplit` and runs `RelaxCycle` against a `Reference` that replays passes 1 to 8 node by node. It expects the potentials to match to the last bit. Each reference node applies `1.5 * mean - 0.5 * v`. For core nodes on the border, and apron nodes on the outer edge, the mean is the plain `(up + down + left + right) / 4` instead of the permittivity-weighted mean. The not-free test also leans on `ComputeSplit`, `SetRelaxWindowToCoreGrid` and `BuildLineWeights`. The solver's preparation no longer calls the last two, and the classic scheme is leaving. So this file tests a path that will no longer exist.

A bitwise comparison of whole cycles does not carry over. A red-black cycle with coarse-grid corrections visits nodes in a different order from the eight-pass sweep, so no cheap reference reproduces it. What the sweeps, the residuals and the coarse operators all share is the node equation. I will therefore test the equation directly: `CoreEdgeMean` and `ApronEdgeMean` from the new `estatic/relax/flux_operator.h`, at every class-2 node, against a reference written out from the definition. The reference becomes const and keeps only `Weighted` plus two mean functions. The update rule and the sweep go. I compare with `ASSERT_NEAR` at 1e-14, because the kernel may sum in a different order. The two single-node tests switch from the `…EdgeUpdate` functions to the means in the same way, with 1e-15. The dielectric test no longer needs to set the node's own potential.

The reference's border rule changes. It uses the weighted form everywhere, with pixels beyond the core repeating the nearest core pixel and cells beyond the apron repeating the nearest apron cell. That matches the new operator's single rule. It depends on `CorePixelPermittivity` and `ApronCellPermittivity` clamping that way, which I still need to check. The apron's outside links keep the node's own potential times `EdgeFactor`. The corner test still expects the plain quarter, which holds while the corner's four cells share one permittivity.

A check over every edge node proves little unless the fixture holds the awkward cases. So I count three kinds of core node: step nodes inside the core (more than 50), border nodes (more than 100), and step nodes on the border (at least 4). For the apron I count outer-edge nodes (more than 100) and require more apron edge nodes than that. That last count shows interior weighted apron nodes are covered too. This means the rig's `KernelGrids` must change. It has to drop the split argument and lay a dielectric slab that reaches the core's border, since a step well inside the core never puts a step node on the border.

The not-free test becomes a whole `MultigridCycle` on a `WorkerPool` of 2, after `PlanStrips`. That puts the sweeps and both coarse-grid corrections under the check. Every non-free core and apron node must keep its exact value, and some free core node must move. The all-conductor case now uses a fresh rig with the apron off and one thread, instead of re-plumbing the old window and weights. A cycle there must leave `Cvolts` unchanged. This catches a correction that leaks into fixed nodes even when the residual is zero.

Elsewhere, the includes move to the `estatic/relax/` headers and `core/worker_pool.h`, and `<random>` goes. The bilinear apron-reading test stays as it is.